Indexing a large music library is slower than it needs to be. Each batch of songs is written to the store and waited on before the next batch is built, so preparing and writing never overlap. The next batch should be prepared while the previous one is still being written, without changing write order or how failures are handled.

Today TrackerQueryRunner::update(TrackerBatch*) does two things. When it is called off the write pool, it pushes itself onto the pool with a promise and blocks on future.get(). When it is already on a worker thread, it runs the batch directly. The blocking means the indexer's writeSongs loop waits for every write before it builds the next batch. I want a non-blocking entry point, send(batch), that returns the std::future. update() then becomes just send(batch).get() when called off the pool, so the queueing logic lives in one place. If send is called from a worker thread, it must set the value inline rather than push, because a worker pushing onto its own pool and waiting on the result could probably deadlock. The batch stays owned by the caller and must outlive the future, so the header comment has to say so.

writeSongs then keeps one batch in flight. It finishes the previous one by getting its result and unreffing it, and retries each song alone if the batch failed. A test should check that writes still arrive in send order, that send works from a worker thread, and that the per-song fallback runs when a batch fails.